The simple-interest test file has drifted from what the project's formatter produces. A for-loop header is wrapped even though it fits on one line, and the chained conditional that builds the time slips is padded and aligned differently from the formatter's output. The file should match the formatter exactly so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the check of the listed wrong answers, the loop over candidate rates `r` (starting at a rounded half rate when `type == 1`, otherwise 25, stepping by 25 up to `2 * rate`) has its header split across two lines, with `r += 25` alone on the continuation. The formatter keeps that header on one line, so I join it. The `timeSlips` initializer is a nested conditional on `!days` and then `year == 365`. Its first branch has extra spaces after `!days` that put the `?` one column past the next branch's, and the following `TimeSlips` braced entries are indented to match. The formatter puts one fewer space there and indents those entries less, so I apply its layout and leave the `: year == 365 ?` and `: TimeSlips{...}` lines as they are.

This is whitespace only. The loop bounds, the `r % 100 != 75` filter, the `at(principal, r, y) == shown` test, the slip names and their `{num, den}` pairs all stay the same. Rewriting the logic or shortening names to make the lines fit would be the wrong approach, because the aim is a file the formatter leaves untouched. Nothing else in this file needs editing for this. To check, the existing tests should pass unchanged and the formatter should report no further edits for the file.